Each test file that exercises login repeats the same setup: it copies the server options, raises the log detail so the dialogue is traced, turns login on with the protected user name, and reads back the log with times stripped. The --set-password test also starts the program by hand to feed standard input. This setup should live once in the shared program-folder test helper, so the login, TLS and script-run tests stay short and cannot drift apart.

Today the login-sink and TLS-sink fixtures each build their options the same way. They take ServerOptions, use std::replace to turn LogDetail=1 into LogDetail=2, and append SMTP_Auth_Enabled=1 and SMTP_Auth_Name with EncodeSecret of the user. Each fixture also defines its own LogLines, which runs WithoutTimes over SplitLines of ReadWholeFile(LogPath()). The script-run test for --set-password calls child.Start with the program path, the environment, the hidden display variables, the files directory and stdin enabled. It then writes the input, closes stdin and waits. I want all three pieces on TProgramFolder. LoginOptions(port, user) gives the shared login options. Each fixture still adds what differs between tests, the auth type or the security and CA file, so the helper stays neutral about method and transport. LogLines goes on the folder because the folder already owns LogPath. RunWithInput mirrors Run but also writes stdin. It returns -2 when the start fails, like Run, and -3 when the write fails, so a test can tell the two apart.

The header needs config/Secret.h for EncodeSecret. After that the fixtures can drop their <algorithm> includes and their WithoutTimes using-declarations. Swapping the LogDetail option with a loop changes the value in place without needing std::replace. It leaves the options untouched if LogDetail=1 is absent. No new test is needed. The existing login, TLS and set-password tests must keep passing with the same expectations, which shows the helpers behave like the code they replace.